The calculation report currently ends the design chapter at Varillas, so its printed pages never show how the bars are actually arranged. When the design produces an arrangement of bars, the report should also contain an "Armado y despiece" part. It should cover the bars of each face with their checks, the development and cut-off lengths, the stirrup zones, the bar schedule, a moment diagram with the design strength φMn of the bars drawn over the demand, and a scaled drawing of the bars. Without this the report cannot be handed over as a complete design record.

Right now ConstruirMemoria runs DisenoFlexion and DisenoCortante. When both pass, it writes Varillas and Deflexiones, and Avisos always follows. Nothing in between describes the arrangement of bars. I am adding the part right after Varillas and before Deflexiones, inside the same guard, so a design that stopped at flexure or shear still prints nothing later. A design can also pass those checks and still give no arrangement, so the call is further gated on memoria::ConArmado(c). The body of ArmadoYDespiece goes in separate memoria sources, which keeps this function a plain list of the report's parts.

The bar drawing needs a new block kind, FiguraDibujo, holding a title and a Dibujo, so the Bloque variant grows by one alternative. Blocks are compared with operator==, but Dibujo and PuntoCm probably have no equality of their own. Defaulting it would therefore not compile, and defining equality on the model types just for the report seems out of place. I define FiguraDibujo::operator== here instead. It compares the title and each collection with std::equal in its four-iterator form, so collections of different lengths compare unequal. It covers layers (name, color), lines, polylines (layer, closed flag, points), circles and texts (layer, point, height, string, alignment). A file-local PuntoCm equality keeps the points readable without exporting anything.

Elsewhere, the layout needs an Agregar overload and painting for FiguraDibujo, with the box height held between fixed limits. The diagram figure gains the capacidadPos and capacidadNeg curves plus a legend line for them. A test should check three things. A calculated beam with bars gets the new part between Varillas and Deflexiones. A stopped design does not. Two FiguraDibujo values differing only in one text's alignment or one polyline point compare unequal.